The cold-load concurrency test hands the fetched classifier handles back from its worker threads and only inspects them later, on the test's own thread. So it never checks what each concurrent `get` caller saw at the moment its request returned. Each background request should produce its own outcome on the thread that made it: the count read from the classifier and its address, or the failure message. The test should then compare those outcomes. This matters because the test exists to show how concurrent callers behave while a cold load is held.

Today the two background requests, `first` for "big" and `second` for "BIG", return the repository handle itself from `async`. After `loadFile.release()`, the test calls `outcome` on `first.get()` and `second.get()`. There it reads `fake(got->classifier()).count("n")`, takes the address, or catches the `ClassifierException` that `get()` rethrows. The comment even says so: the outcome is read on the test's thread. Each request is concurrent, but the check of what it returned is not done where the request ran. The handle also lives inside the future until the test pulls it out.

I want each async task to wrap its own fetch in `outcome`, so that the futures carry strings. Then `first.get()` and `second.get()` are plain strings, compared against the expected prefix and against each other. The later direct `repository->get(key("big"))` still goes through `outcome` on the test thread, as the reference for a warm read. `outcome` has to be defined before the tasks start, which it already is. The lambda captures by reference and outlives the tasks, because every future is drained before the scope ends. I'll trim the comment to match.

The corrupt case must still work. The worker catches the failure itself, so its string is the message, "Not fake data." is checked by prefix, and both waiters must report the same text. The address comparison depends on both requests getting the same held classifier. Recording `got.get()` inside the worker and then dropping the handle relies on the repository keeping that classifier alive. That seems to be the point of comparing addresses with the later direct `get`, though it is worth confirming.

While here, I'll tighten the tail. `loaded` and `cold` are checked together as a pair of `std::int64_t` values; `cold`'s value type should be confirmed, since the pair's type must match for the comparison to compile. The create refusal is always drained with `creating.get()`, even for corrupt data. It is compared against the exact "already exists (in memory)" message, and in the corrupt case the comparison is made vacuous by comparing an empty prefix. The test should pin down that the three waits time out before release, that both gets return identical outcomes, and that the loaded request finished within `LoadedBound`.